When a bundle is opened lean, every member's index gets built up front. Opening a bundle therefore costs index-building time and memory for every script it covers, even when a process only ever meets one or two scripts. Opening a lean bundle should cost only the reading. A member should be indexed the first time a text needs it, and sessions on many threads must still agree.

Right now read_member calls lean_profile_index for each member when the routing is lean. model_from_routing then makes sure every member has an index before it builds the model, and it stores the first member's index as the model's index. I want the header file to say that a lean read validates each member fully, drops its n-gram lists with profile_drop_ngrams, and keeps a copy of its bytes in new bytes and size fields on ModelMember. The index is then built later from those bytes by member_open, which loads the lists unindexed, builds the index and frees the bytes. I keep the bytes, not the lists, because the bytes are smaller. Since they were already validated, only memory can fail on the second read.

Because of this, index is no longer a plain field. It starts as nullptr and is published once with release ordering, so readers go through member_index with an acquire load. The build itself is serialised by a mutex. The model's own index becomes nullptr, and anything that used it should be checked for that. routing_free must also free the bytes. A test should open members from several threads at once and check that every result matches the serial ones.